Composition currently comes from a single outline face at a single alignment to the hand-drawn glyphs, so its mistakes are always the same ones. We want to compose each character through several outline views, each able to be moved by a few subpixels against the hand-drawn grid. The views then make differing mistakes, and blending them gives better glyphs.

Right now the outline_face constructor fits the outline face's average ink box onto the sample glyphs' average ink box, axis by axis. From that fit it sets scale_x, scale_y, origin_x and origin_y. Nothing a caller passes can shift that fit afterwards, so every view built from a file would land on the same grid. The recipe is moving to a list of views, and some entries carry a trailing 2. I read that as a subpixel offset, so the views rasterise slightly displaced and their errors fall in different places. I will add int offset_x and offset_y parameters and add them to origin_x and origin_y once the fit is done. They should not be applied before it, because that would feed back into the scale computation.

The offsets are in feature subpixels, the same unit as origin, since origin is already multiplied by sub. The header declaration and its comment need to change to match. The prepare code that builds the views must pass the offsets. The only existing call site is probably in the quality harness, and it is being rewritten to use leave_one_out. Tests should pin down two things. Offsets of zero must give exactly the previous features. An offset of one subpixel should move a rendered feature by exactly one subpixel.